Typing into a register or flag field behaves differently depending on the front end. The read-only guard sits in only one caller, so another path can overwrite a read-only field. When the registers are locked, the user gets no hint about why the typing had no effect. Typing should also drop the "all text selected" state. All front ends should share one entry point for typed text. It should refuse read-only fields, explain a locked register on the status line, and behave the same everywhere.

Right now field_typed clears the history when the text differs and then sets the field. That is all it does. The read-only check lives in field_enter_text, which returns early, and the register-exit handling there loops over kRegisterFields. The web layer has its own private is_register_field helper. Any other caller of field_typed skips the read-only guard. Nothing tells the user when registers_locked is the reason a register field will not take input. The twelve per-register e_*Exit wrappers only forward to register_exit, and they are probably unused now that callers pass the FieldId.

My plan is to move the guard into field_typed itself, since every front end goes through it. If the field is read_only, it returns without touching the text or the history. If the registers are locked and the field is a register field, it first calls set_status with status_registers_locked. A flag field that is read-only stays silent. For editable fields it clears all_selected, then compares the texts and clears the history as before. I need set_status from run_control.h, which is the renamed show_status. I also need a shared is_register_field, so I should check where that ends up being declared. In field_enter_text, I read read_only before calling field_typed and run register_exit only for editable register fields. The wrappers and their declarations go.

Tests should cover four cases. Typing into a read-only field leaves the text and history alone. A locked register field sets the locked status message. A read-only field that is not locked sets no status. An editable field loses its all_selected state and still clears the history only when the text actually changes.